The emulated receive queue always flushes partial packets after a fixed 16 ms, the chip's power-up latency timer. Real devices let the host change that timer. The emulation should honour whatever latency has been configured, so that tests of code which tunes latency behave like the hardware.

Today EmulatedRxQueue has latencyUs as a static constexpr of 16000. Every queue therefore times out partial packets on that one value, whatever the emulated device has been told. The queue can already be set up at runtime through setPackets and setEventChar, but not its latency. I am turning latency into a per-instance member that starts at the same power-up value, which I keep as a named constant, defaultLatencyUs. A plain setter sits next to the others. I prefer this to passing latency into each readiness call: it matches how packet mode and the event character are configured, and callers that never set it keep the 16 ms behaviour. packetBytes stays a constant because it does not change at runtime.

The code that handles the emulated latency-timer request probably has to call setLatency. Any use of EmulatedRxQueue::latencyUs as a static must be checked, since it is now a member. I am not validating the value. I still need to decide how zero or very small values should behave. A test should set a non-default latency and pin down that a partial packet becomes ready exactly when that latency expires, not earlier and not at 16 ms. A second test should confirm that an untouched queue still uses 16000 µs.